Four chart pages (scope, review, capture and FFT) each repeat the same setup: the same initial size, their own chart with a copy-menu caption, a resize handler that re-lays out the page, and the same copy-to-clipboard steps. Keeping these in step by hand is error-prone. The wanted outcome is that the shared page behaviour is defined once, with each page supplying only its caption and its own chart settings.

Today each page derives from ChildFormClass. Its constructor calls resize(720, 460), creates chart_ as a new SignalChart with a page-specific caption such as "Copy Scope &Image", and overrides resizeEvent to call the base handler and then layOut(). Copying the picture is always the same two steps: clear QApplication's clipboard, then chart_->call(55). Capture and FFT wrap those steps in a private copyChart slot. Scope and review run them just before the final chart_->let(30, false) of a longer routine that first stamps labels onto the chart. I plan a common base, SignalPage, that takes the form name and caption, owns the size, chart creation and resize-to-layOut hook, and provides copyChartPicture() for the clipboard steps. Per-page settings stay in each constructor.

In this scope page, the constructor passes "Copy Scope &Image" to the base. CopyPicture keeps its label setup and the chart_->let(30, false) reset, and calls copyChartPicture() in place of the inline steps. I drop the page's resizeEvent and the QApplication and QClipboard includes. layOut() must become virtual, or be reached another way, so the base resize handler dispatches to each page. The chart also has to exist before the derived constructor body runs, which the base guarantees. A test should check that resizing still re-lays out each page and that a copy still leaves the chart image on the clipboard.